The storage workers are a process-wide singleton that is never destroyed. They read /proc/self/mountinfo directly to decide which volume a path lives on. Because of this, a test cannot build its own instance, and it cannot control which mount table the lanes are keyed by. The sound tests reach services through global Instance() calls, so every test shares that hidden state. The goal is for the program's start, and each test, to create the workers explicitly, handing them the mount table they should use. Destroying the workers must not make anything wait on a worker that a dead volume holds.

Today StorageWorkers has a private default constructor and a static Instance(). Its workers_ map is never erased, because a worker's threads use their entry for the whole run. A free function, MountPointOf, looks up the longest mount point in /proc/self/mountinfo, falling back to "/" or to "" for a relative path. Lanes are keyed by that result. All of this assumes the object lives forever, and that is what stops a test from making its own instance.

I want a public constructor that takes a const MountTable& and keeps it as mounts_, plus a real destructor. Paths that no mount holds, relative ones included, share one worker per lane. The MountPointOf declaration here goes away, and the lookup moves behind the table the caller passes in. The hard part is destruction: the threads are still never joined, since a stalled call on a dead volume could block forever. So each thread has to own a reference to its Worker's state rather than borrow it from the map, and it ends once its queue drains after the object is gone. A stalled thread ends when its call returns. I'm making the caller rule explicit: destroy the workers only once nothing submits to them. The program itself never destroys them (main still needs a look). The mount table must also outlive the workers, because the threads may consult it.

SoundService now takes the workers in its constructor, and the sound tests build a MountTable, then a StorageWorkers, then a SoundService as members, in that order. The destructor in the .cpp, the Worker thread loop and main's startup all still need writing or checking. A test should pin down three things. Destroying the workers while a job is queued does not block. A thread's state survives the map being cleared. Relative paths land on the shared lane.